When a conversion is given format catalogs and asked for a contents sheet, the workbook does not say which formats were applied or what labels they give. A user sees labelled cells but cannot see the catalog's rules behind them. With --contents and --formats, the workbook should also carry a sheet named "Formats" after Contents. It should list the applied formats the way PROC FORMAT's CNTLOUT= data set does.

Today write_workbook sizes the WorkbookWriter from the data's sheet ranges plus contents_sheet_count. It writes the Contents sheets last through add_contents_sheets. StudyWorkbook claims the "Contents" name up front and writes the same sheets in commit. Neither path has any place for the catalogs themselves, and nothing yet turns a FormatLibrary or UserFormats into a DataTable shaped like CNTLOUT=. My plan is to give ContentsTable an optional listing in `formats`. I'll add a formats_sheet name beside contents_sheet, and an add_formats_sheet function that both writers call after the Contents sheets.

The single-table writer sees the listing only through ContentsTable. It must count one more sheet, only when contents exist and carry formats, so the writer's sheet count stays exact. The study workbook builds the listing from options.read.formats. It has to claim "Formats" in its constructor when contents and formats are both on, so no data set sheet takes that name. The listing must outlive add_sheet until keep_texts runs. The sheet should not be selected, so Contents keeps focus.

A listing can outgrow a sheet. I'd rather run check_sheet_limits and throw ConversionError than split it, because "Formats" has no continued names. Tests should check the sheet's name, its position after Contents, that it appears only with both options, and that the sheet count is right.